The preconditioned-solve part of the Block15 chain test is hard to read and fragile. It builds one shared solver-parameters object and changes its fields between calls, so each expectation depends on the calls before it. It also keeps an extra copy of the right-hand side that it blanks by writing zeros straight into the raw float storage. Each solver call should state its own settings, defaults should be used where nothing special is needed, and the zero right-hand side should come from the library's own vector operations. The same checks must still hold.

Right now the test declares `LA::PCGParameters P`, sets `relativeTolerance` and `divergenceFactor`, then changes `maxIterations`, `relativeTolerance` and `minIterations` in turn before the bound checks. By the zero-RHS and infinite-preconditioner cases, P has picked up min 7, max 500 and tolerance 0.5 from earlier calls. Those values are incidental, but a reader has to trace every assignment to see what each call really uses. The zero right-hand side is an extra array `zero`, copied from b and then wiped with `std::fill_n` over `reinterpret_cast<float*>(zero.Data())` for `20 * n` floats. That ties the test to the element layout and to a magic 20.

I'll pass the parameters inline as aggregates in the order minimum iterations, maximum iterations, relative tolerance, divergence factor, with a short comment naming the order. The converging solve is `{10, 500, 1e-10f, 1e6f}`, the max-bound check `{10, 3, ...}` expecting 3, and the min-bound check `{7, 500, 0.5f, ...}` expecting 7. The zero-RHS and singular-preconditioner cases get `{}`, because they should hold under the defaults and not under leftovers from earlier calls. I could have kept P and reset it before each call, but that keeps the mutable state that causes the trouble.

For the zero vector I'll reuse y, which has done its job by then. It gets `LA::AddScaled15(b, -1.0f, b, y)`, which probably writes b plus minus one times b into y. For finite floats, b minus b is exactly zero, so the check that `Params(x).norm()` equals 0.0 stays exact. This drops `zero` and the raw write, and it also exercises AddScaled15. One thing to watch is the minimum iterations: the old zero case had min 7 and still expected 1 iteration, so an exact-zero residual ends the solve whatever the minimum. I still need to confirm the default minimum under `{}` doesn't change that. The infinite-preconditioner case should stop at 0 with defaults too.

The test must still pin convergence in under 40 iterations against the Eigen LDLT solution, the exact 3 and 7 iteration counts, one iteration with an exactly zero step for a zero RHS, and 0 for an infinite preconditioner output. I should check that PCGParameters really is an aggregate with that field order. If `std::fill_n` was the only reason for an include, that include can go.